Grouped moves and erases on a FAT volume are much slower than they should be. While a group of writes is open, every call still checks the whole table for changes made by other programs, and that reading costs more than the erase itself. I want groups to skip those call-by-call checks and stay fast. If another program does change what a group is about to write, none of the group may reach the disk: the volume must stay as it was when the group opened, as it would after a crash, and the caller must get an error.

Today CheckedChain passes a watched list to CurrentChain and checks the chain against it, and ReloadIfOthersWrote flushes and then compares the whole table with the disk through fat_.Matches on every call. This happens even while group_ is open. JoinOrEndGroup opens the group without recording anything, and EndGroup turns any Commit failure into IoFailure. So within a group each call pays for a full table comparison. One option is to make each check cheaper, for example by comparing only the watched entries, but that still costs a read per call. I would rather do one real check and move the rest to the end.

The plan is this. When JoinOrEndGroup opens a group that is not yet open, it runs ReloadIfOthersWrote one last time and hands group_.Open the table as fat_ now holds it. While the group is open, CheckedChain calls CurrentChain without a watched list, and ReloadIfOthersWrote returns kOk right after its flush. At Commit the group compares the disk only where it writes, and returns kChangedByOthers if that differs from the recorded table. EndGroup must treat that result separately from an I/O failure. It drops the group's held writes, held_, heldSource_ and waitingSource_, resets groupMoves_ and groupBytes_, counts the event in othersSeen_, forgets every cached name, reloads fat_, and returns kErrFileCorrupt. If the reload fails it returns kErrIoDevice instead. Losing the sources that were waiting to be freed leaves lost clusters at worst, which is acceptable. A group opened again while already open keeps its first snapshot.

A test should have another writer change an entry the group writes, between the group opening and ending. It should check that nothing of the group is written, that the disk matches its state before the group, that names are read again, and that kErrFileCorrupt comes back. A second case, where the other writer changes only entries the group does not write, should commit normally, and so should a group with no outside change.